Reading a string list from an ini section trusts the stored count blindly. A damaged file with something like "SkinsCount=2000000000" makes the reader append huge numbers of empty items, hanging the app or exhausting memory. The count needs bounding so damaged files still load the real items.

Today ReadStrings reads the Count key, returns early if it is zero or there is no list, clears the list, and then loops from 0 to count, calling ReadString for each NameItemN key with an empty default. Nothing checks count against what the file really holds. A corrupt value makes the loop run billions of times and add empty strings. Since every real item is its own key in the same section, the section's key count is a natural upper bound. So, for a positive count, I read the section's key names with ReadSection into a scratch TStringList and clamp count with std::min. That needs <algorithm>. I prefer this to probing for the first missing item key and stopping there, because a list can legitimately hold empty items or have gaps, and stopping early would change results for valid files.

The bound is loose. The section also holds the Count key itself and maybe unrelated keys, so a few trailing empty items can still appear. That is acceptable. Negative counts skip the clamp. The loop never runs for them anyway, though the list is still cleared. The test writes SkinsCount=2000000000 with two items. It asserts at most three entries, because the section has three keys, and checks that the first two are "a" and "b". That pins down both the bound and that real items survive.